The CSV import fuzzer stalls on small compressed inputs. When compression is auto-detected, a few hundred bytes of compressed data can expand to megabytes of text, and importing that through a tiny read buffer takes most of a second per run. These inputs find nothing that a short text would not, yet they eat most of a fuzzing campaign and also end up in the corpus. The harness should skip auto-detected compressed inputs whose decompressed text is large, and it should keep them out of the corpus.

Today LLVMFuzzerTestOneInput reads the settings from the front of the input and writes the rest to a temporary file. It then imports that file at least once with s.BufferSize, and the comments suggest there is also a read-ahead run with kReadAheadBufferSize. Nothing bounds how much text a compressed input produces. With cmAuto, a small compressed payload can inflate to megabytes, and a one-byte buffer then makes a run very slow. The fuzzer spends its time on these inputs and keeps them because they cover compressed paths.

I want to measure the decompressed size before any import, and only when s.Compression is cmAuto. I'll open the file with korvane::OpenFileForRead and wrap it with OpenByteSource, using decompression on, no thread and 16 KiB chunks. If Format() reports ffPlain, I return early, because plain text is already bounded by the input size. Otherwise I read chunks and stop as soon as the total passes a 64 KiB limit, so I never decompress a bomb all the way. I could cap the raw input length instead, but that says nothing about how far the data expands. I could also try to bound the import itself, but that would touch the code under test.

A handle that won't open, or a korvane::Exception from damaged data, should count as "not too large". The import runs then still see the damage and report it. When the check fires, the harness returns -1, which libFuzzer takes as "do not add this input to the corpus". A test should feed a small input that inflates past 64 KiB under cmAuto and confirm that no import runs. It should also confirm that corrupt compressed data and plain text still go through.